Fiji's fiscal device (the SDC) cannot be chosen as a fiscal printer today, because the device factory doesn't know about it. Venues in Fiji need counter devices to be able to create and use it the same way they use the other supported fiscal printers.

InstallPartsMaker in the CounterDevices namespace registers every fiscal printer type that the factory can build. Each one has its header included at the top and a static Register() call. Today the list covers CCO, FPrint, Spl, Kube, QPrint and SUP80 among others. Fiji's SDC isn't in it, so even once its printer class exists nothing can create it. I follow the same pattern: include devices/fiscal/PrinterFijiSDC.h and call TPrinterFijiSDC::Register() after the others. I'm not adding a special-case lookup, because the factory is plainly built around self-registration. The order of calls probably doesn't matter, but I still need to check that the registration key doesn't clash with an existing printer's.

The SDC talks over HTTPS. So the test HTTPS peer gets an answersDir option that is passed as --answers to https_peer.py. With it, paths of the form /answer/<status>/<name>/... reply with canned files. A test should check that the factory builds the Fiji printer by its registered name. It should also drive the printer against that peer with both success and error-status answers.